Opening still images keeps its own per-codec switch that maps each still codec to a stream type and frame pixel format, and other places repeat that mapping. Each still kind should carry its own decoding details, so that adding a still format means touching one place, not several switches.

Today `LoadStill` takes a `TStillCodec` and switches over it. BMP goes to `LoadBmp`. JPEG goes through `StillThroughDecoder` with `ST_JPEG`/`PF_RGB24`. JPEG2000, PNG, GIF and TIFF use their own stream types with `PF_RGB32`. An unknown codec returns false. `OpenFile`, `Load`, `DecodeMediaRequest` and the read loop each switch over `eOpen`, `eGrab` or `eStillCodec` in the same way, so the codec table is spread across files. I'll have `LoadStill` take the `TSourceKind` itself. It will hand the kind a set of way callbacks: bitmap for BMP, still for the decoder path using the kind's `nStillStreamType`/`nStillPixelFormat`. The kind's `OpenFirstPicture` then picks which callback runs.

I'm choosing the kind over a bigger codec enum because the kind table already exists. The header declaration and its comment change with it, and the document's `LoadJpegSource` etc. must pass `SourceKind(SOURCE_KIND_...)`. A kind with no matching way should still return false. Tests should check that each still kind reaches the same stream type and pixel format as before, with JPEG still on RGB24.